When a group of statements is sent to the database server inside a transaction, the program sits idle until every answer comes back. The importer should be able to get on with its own work, such as comparing the next rows, once the early runs are answered, so that the server's time and ours overlap.

Today runTogether takes only the runs, and the caller gets nothing back until the whole group is done. The Postgres connection sends the group as one pipeline, so the program waits on the server for every run, even though it only needs the first few answers to carry on. I want a caller to name a count of runs and some work to do once those are done and told. That means the virtual overload gains a second parameter. A plain one-argument runTogether stays and passes an empty value, so existing callers need not change, while overriders take the second parameter and bring the base name into scope. The base implementation calls the work just before run number `after`, or at the end when `after` is not less than the number of runs.

The work must not touch the connection while answers are still coming. The Postgres side should refuse such use with an error rather than go wrong quietly. The hard cases are the Postgres fallbacks. One is a run that cannot join the pipeline, which sends the rest one by one. Another is a failed pipeline. In both, the work must still happen exactly once, at the right place. Tests should pin down when the work happens for `after` of zero, mid-group and past the end, and that it is never done twice.